Each cloud impostor is drawn as a full billboard quad. Most of its texture is transparent, so most of the fragments it rasterises are thrown away by the alpha test. That wastes fill rate across many clouds. The billboards should rasterise less area while giving exactly the same pixels on screen.

Right now drawCloud emits one GL_QUADS spanning texture coordinates 0 to 1, with corners at plus or minus cameraRight and cameraUp scaled by kBillboardHalfSize. The puffs captured into the impostor usually fill only part of it. The texels outside that part stay transparent, and the alpha test drops their fragments. My plan is to measure, at capture time in renderImpostor right after drawPuffs, the window rectangle of every puff's quad under the capture's own modelview and projection. I will widen that rectangle to whole pixels plus one, then convert it to texture coordinates that also cover the reach of linear filtering. The billboard's corners then come from the mapping that places (s, t) at r(2s−1) + u(1−2t), so the texture still lands exactly where it did before.

There are edge cases. The footprint starts empty, with s0 > s1, so nothing is drawn before the first capture, and no puffs also resets it to empty. A corner with w not above a small epsilon forces the whole span. I am keeping the state as a member flag so the plain path stays reachable, letting a screenshot tool compare trimmed and untrimmed frames. A test should pin down identical output pixels with the trim on and off.